Several multithreaded tests each carry the same hand-written block. It concatenates a run's output files and, when the run uses one thread, stores that text. When the run uses more threads, it expects that text back. The check should live once in the shared test helpers so each test states it in one call and the copies cannot drift apart.

The SprinklingCosts and CropYieldValue tests each loop over thread counts. Each builds a string from t.read_file over a fixed list of files and keeps it in one_thread when threads is 1. Otherwise it runs EXPECT_EQ against one_thread, tagged with the thread count. The file lists differ, but the logic is identical. I will move that logic into the shared test-helper header as one inline function. It takes the TestFrame, the file names as an initializer_list of const char*, the thread count, and a reference to the one_thread string. This means the header has to include gtest, initializer_list and the TestFrame header.

The function depends on the single-thread run coming first, because only that run fills the reference. I will state this in its comment rather than enforce it. Each test's own loop order is what guarantees it, and both loops probably already start at 1. The failure message has to keep tagging the thread count, as now. No new test is needed. The existing tests should pass unchanged, and a deliberately broken multithreaded output should still fail with the thread count shown.